Cover thumbnails are never made. In picture mode the thumbnail timer runs but does nothing, so covers stay as placeholders. When the picture, volume, raw-slice or mesh view offers a thumbnail of what it shows, nothing happens either. I want the timer to fill in one missing picture thumbnail per tick and stop once every cover has one. I also want thumbnails taken from the views. A view's thumbnail must land only on the cover whose file it shows, in the current browsing mode. An existing thumbnail stays unless the caller forces a new one. New thumbnails should mark the folder's thumbnail store as needing a save.

Right now `cycleThroughImagesToGetThumbnails` is an empty body, and `setCoverThumbnailFromViewer` and `addThumbnailFromMeshViewer` are stubs that ignore their `int coverIndex` and `force` arguments. The timer fires and the views call in, but no cover image changes and `thumbnailState` never moves off 0. The stored-thumbnail path is the only thing that ever fills covers.

The int index is also the wrong thing to pass. The mesh view calls back from a delayed timer with `browser->currentCoverIndex`. By then the user may have moved to another cover, switched folders or changed browsing mode, and the frame would be written onto the wrong cover. I'd rather have each view remember what it was given when the item arrived, as an `InspectedCover` holding index, path and mode. The mesh viewer records `{index, path, LXFilesMode}` in `newMeshItemForInspection`, and the other viewers probably need the same. `coverHolds` then checks three things: the index is within the shortest of `coverFilePaths`, `coverImages` and `thumbnailState`; the mode equals `currentBrowsingMode()`; and the path at that index is still the view's path. A stale callback just does nothing. Re-reading the browser's current index at call time is what the code suggests, but it has exactly this race.

The force rule goes into a shared `coverTakesThumbnail`. If the cover doesn't hold the file, refuse. If not forced and the state is nonzero, keep the existing thumbnail, repaint and refuse. Otherwise accept. For the picture-style views I pick the source by the `showBitmaps` / `showLXFiles` / `showRawMRIData` flags: `imageViewer->image`, `volumeViewer->sliceImage` or `rawMRIViewer->image`. I convert to ARGB32_Premultiplied before scaling. The mesh view uses `grabFramebuffer()` converted to RGB888. When `drawThumbnailFrame` is on, the frame is dark grey (64) for pictures and a lighter grey (128) for meshes. Scaling and framing live in `ThumbnailPictures`, which still needs checking for the `fromFile`/`fromPicture` signatures I rely on.

The timer walks from the start and takes the first cover whose state isn't 1. If none is left, it stops `thumbnailTimer`. Otherwise it builds a thumbnail from that file. All three paths end in `setCoverThumbnail`, which stores the image, sets state 1, sets `thumbnailFileMissing` so the store gets rewritten, and repaints. Setting state 1 even when a file fails to decode matters: otherwise the timer would retry the same broken file forever. Covers restored from the store already carry state 1, so the timer skips them and never forces their lazy decode through `coverPicture`.

Other pieces have to move with this. The header's declarations change to take `const InspectedCover &`, plus the three private helpers. Every caller, including `delayedCheckAddingThumbnail` in the mesh viewer and the picture viewers' hand-off, must pass its stored cover instead of an index. The saving code relies on state > 0 to decide what to store, so new thumbnails will be written out.

Tests should cover several cases. In picture mode, letting the timer run fills every state with 1 and then stops it. A view thumbnail offered for a cover whose path or mode no longer matches leaves the image and state untouched. An unforced offer onto a cover that already has a thumbnail keeps the old picture, while a forced one replaces it. An index past the list ends is ignored. After any new thumbnail, `thumbnailFileMissing` is true.